The prices report and the parameters report in the base diagnostics each build their own per-configuration info line. The logic is almost the same, and the two copies differ only in small thresholds and conditions, which makes it easy to change one and forget the other. I want both reports to build these lines from a single shared piece of code. The output must stay exactly as it is today, including each report's own rules for when the placement's cost replaces the configuration's cost, when a cost is shown at all, and when a line is left bare.

Today both DebugPrintPrices and DebugPrintParameters loop over module->GetConfigs(). For each configuration they start a line with the escaped EntryName. If there is no Costs folder, they call PlacementOf(entryName) and append the blue "no parameters were assigned" note. Otherwise they build a Costs from the folder and the entry name, and append PlaceText(c.Place()) plus either CostText(cost) or the blue "price not given" text. Every line ends up in tvp::LogInfo. The two copies differ in three places. The prices report always appends place and cost, falls back to placementCost when ownCost < 0.01f, and shows a cost only when it is >= 0.01f. The parameters report appends anything only when c.placement && c.own, falls back only when ownCost == 0.0f, and shows a cost from >= 0.0001f.

The cause is plain duplication. The loop appears twice, tuned per report, and nothing ties the copies together. The differences are exact float comparisons that are easy to blur in a later edit, so I want them written side by side in one place, with a comment that states each report's rule.

I'll pull the loop into a free function next to ProgressWalk. It takes the module, the Costs folder and the existing Walk enum, which already names the Prices and Parameters walks, so I don't need a new bool or a new type. I considered passing the two thresholds and the fall-back rule as parameters. That would spread the rules back out to the call sites and still not cover the "placement and own must both exist" guard, so a single `prices` flag derived from the walk is clearer. Anything other than Walk::Prices takes the parameters rules. DeepTest would therefore behave like Parameters, which is fine because only these two callers use the function. The callers keep their own group begin/end calls and their lookup of the Costs folder, and they pass *module. Both already dereferenced module, so that adds no new assumption.

Edge cases to preserve: with no Costs folder, both reports still call PlacementOf(entryName) before the note. It probably matters for its side effects, so I keep the call as it is. For parameters, a missing placement or own folder leaves just the escaped entry name. A zero ownCost falls back in both reports. A small positive ownCost such as 0.005 falls back for prices but is shown for parameters, because 0.005 >= 0.0001. A fallen-back placement cost below the report's threshold gives the "price not given" text. I must keep `<` versus `==` and `>=` exactly as they are.

A test should capture the log output of both reports for one module and check these cases. It should cover a missing Costs folder, an own cost of 0, an own cost of 0.005, an own cost at and above each threshold, a placement cost below the threshold, and a parameters entry lacking placement or own, where the line should carry only the name. The lines should be identical to what each report printed before.